The batched file digest reader only accepts files given by name relative to a directory. A caller that already holds an open descriptor, such as the check of a single open file against a release listing, cannot use it. That caller has to fall back to a separate serial digest routine, which has its own failure reporting. The reader should also accept a file that is already open, digest it from its first byte whatever its current offset, and leave the caller's descriptor open and owned by the caller.

Today every lane carries a directory descriptor and a name. `open_by_call` opens the file with `open_read_at(f.dir, f.name)`. The ring path issues `open_and_read` with that same pair, so an open and a first read go out together. There is no route for a descriptor the caller opened. I want the sums writer and `check_open_file` to share one digest path, with `sha256_descriptor` for a single descriptor and `sha256_files` for a directory. So the lane needs a second kind of file: an empty name means `dir` is the open file itself.

I won't use the caller's descriptor directly. The lane owns `f.fd` and closes it, so I duplicate with `F_DUPFD_CLOEXEC` and seek the duplicate to 0, because the caller may have read part of the file already. Both call paths go through one helper, so `open_by_call` handles both kinds, and a failure still reaches `jobs_.open_failed` with errno set. On the ring side there is nothing to open asynchronously. I place the duplicate straight into the lane's ring slot with `ring_.place` and queue the first read at offset 0 in the same round. The guard closes my duplicate afterwards, which probably relies on `place` keeping its own reference; that still needs a look. If the duplicate or the placement fails, the lane goes to `fail(l)` instead of hanging with no completion pending. `consumer_.start` also now gets the item, so the consumer can probably tie results to the entry without a separate lookup. Its implementations need updating to match.

Tests should pin down three things. First, digesting an open descriptor whose offset sits mid-file yields the whole-file length and SHA-256. Second, the caller's descriptor is still open afterwards. Third, named files still go through `open_and_read` unchanged, and a failed placement ends the item as unread rather than stalling the loop.